Starting a bingo (75-ball) game still opens an empty placeholder in place of the bingo draw screen, so no one can actually run a 75-ball draw. I want the real bingo draw window to open for the game that was chosen, and I want it to drive the 75-ball audience screen.

Today showDraw builds a placeholder before it checks start.bingo, naming it either TfrmAAETirage or TfrmTirage. For bingo it just calls exec on that empty dialog and returns. The 90-ball branch goes on to feed the cards in play to a TirageEngine behind its own placeholder. The bingo window now exists as TfrmAAETirage. I will build it inside the bingo branch with services_, audience75_ and owner_, call FormCreation(start) on it, and exec it. The 90-ball path keeps its placeholder, but that placeholder is now created after the bingo branch and only for TfrmTirage.

The window needs a DrawFeed so the audience screen can follow the draw. That means this class holds audience90_ and audience75_ and exposes audienceFeed, and the AAEZBis startup entry is built from the 75 feed so both sides share one feed. FormCreation is probably able to take an injected random source, which a screenshot harness can use with a fixed seed. A test should open a bingo start and check that drawing numbers updates both the draw window and the audience screen. It should also check that the 90-ball path still behaves as it does now.